The scene-archive (.scn) loader's entry points, loadScnScene and loadScnSceneFromBytes, are declared in the generic loaders namespace. Its error type already lives in a scn namespace, and its code sits under import/scn. The entry points and the fixture tests that call them should move into an import/scn namespace. The SceneFileLoad result and options types stay shared in loaders. Behaviour must not change.

Today loadScnScene and loadScnSceneFromBytes are declared and defined inside orvanel::loaders. The fixture test wraps everything in plain orvanel and calls loaders::loadScnScene. The unit tests do the same, and they also catch loaders::scn::ScnLoadError. So the scn pieces are split between loaders and a nested scn namespace, while the header path (import/scn/scn_scene_loader.h) suggests import::scn. I am moving the loader into orvanel::import::scn. The shared types it returns and takes stay in loaders: SceneFileLoad, SceneFileLoadOptions, TextureNotice, ContentWarningTally, and detail::StagedFileLocator and TextureLookup. Inside the new namespace they have to be written as loaders:: and loaders::detail::. Moving those types too would touch every other importer, which is more than this needs.

In the fixture test I only reopen the namespace as orvanel::import::scn and drop the loaders:: prefix on loadScnScene. SceneFileLoad still needs loaders::. One thing to check: lookups such as scn::detail::ConversionServices, now made from inside import::scn, must still resolve to the existing scn helpers and error type. The unit tests must be able to catch ScnLoadError unqualified. Callers elsewhere, such as a dispatcher or a fuzzer, probably still say loaders::loadScnScene and need updating. The existing tests should keep passing unchanged in what they assert.